The renderer refuses to start unless the Khronos validation layer is installed. That blocks running on machines without the Vulkan SDK, and it skews performance comparisons such as a frame-rate benchmark against LÖVE. Users want to turn validation off by setting LORVANE_VALIDATION to "0", "off" or "false", in any letter case. When it is off, the renderer should start and draw with no layer installed. Any other value, or leaving the variable unset, keeps today's strict behaviour.

Right now the header has a compile-time constant, enableValidationLayers, that is always true. Its comment says the renderer won't start without the Khronos layer. CreateInstance checks layer support against that constant. The instance always gets the layer list and the debug create info chained through pNext. The logical device also always gets the layer names. So a machine with no layer installed hits "validation layers requested, but not available!" and stops.

I'll keep the constant as an upper bound and add a per-instance flag, bValidationEnabled. CreateInstance sets it once, from the constant and from a helper that reads getenv("LORVANE_VALIDATION"). After that, every site that used to read the constant reads the flag instead. That means the support check, the instance's layer and pNext fields, the extension list (the debug-utils extension should only be requested when validation is on), SetupDebugMessenger, and the device's layer fields. I prefer a runtime member over flipping the constant because the decision depends on the environment, and the member keeps the choice in one place. I'll also add a const accessor, IsValidationEnabled, so callers and tests can see what was decided at start-up. Teardown of the debug messenger probably needs a look too, so it doesn't try to destroy a messenger that was never created.

For tests, the child process should point VK_LAYER_PATH at an empty folder and then: with "0", "off", "false" and "OFF", it starts, presents frames, and reports validation off. With "1", "on", "no" and the empty string, it must still fail with the exact layer-missing message. I'll update the header comments to describe the variable.